On a machine with no printer installed, printing from the viewer leads nowhere. The print dialog still honours callers' requests to disable or hide "print to file". That leaves the user with no destination at all, so no printout can be made. When no printer exists, the dialog should always offer printing to a PDF file, whatever the caller asked. It should also propose a file the user can easily find. Machines that do have printers should behave exactly as they do now. This matters because many users, and test machines, have no printer configured.

Right now QtPrintDialog::show builds its option set inline. It starts from PrintToFile, PrintSelection, PrintPageRange, PrintShowPageSize and PrintCollateCopies, then strips PrintToFile whenever the flags contain DisablePrintToFile or HidePrintToFile. It also strips selection and page range for NoSelection and NoPageNums. Callers in the viewer probably pass the print-to-file flags routinely. So on a system with no printers the dialog shows no usable destination, and accepting it yields a QPrinter with neither a printer name nor an output file.

The fix is to ask QPrinterInfo::availablePrinterNames() whether any printer exists. When none does, the print-to-file flags are ignored so a file stays available. If the target has no output file yet, I set it to PDF format and propose korvis.pdf in QDir::home(). That way the user sees a sensible default they can find afterwards. An output file name already set on the target, for example one chosen earlier, is left untouched. The selection and page-range flags keep applying in both cases. Only the print-to-file restriction depends on whether printers exist.

I'm pulling the option computation out into a free function, qtPrintDialogOptions(flags, printersAvailable), declared in the header and returning an int. A test can then check the option set directly without opening a modal dialog or depending on the machine's printer list. The alternative, leaving the logic inline and testing only through the dialog, would only work on machines with no printers. It would also need a timer to accept the modal dialog. A plain function makes the decision itself deterministic.

Tests should pin down several things. With all restricting flags and printers present, PrintToFile is off. With the same flags and no printers, it is on. Page range and selection are off either way, and flags of zero keep PrintToFile. A second test runs only where no printer exists and skips otherwise. It points HOME at a scratch directory and auto-accepts the dialog. It then checks the printer ends up in PDF format with korvis.pdf in that folder. The QtPrinter error messages naming the destination are a separate concern that sits alongside this. They rely on the output file name being set, which this provides.